Formulas often end in a plain constant operation around everything else, such as "3.41 * ...", "... - 1" or a leading minus. Today each of these costs a full evaluation step on every run, even though it only rescales or shifts the final value. Those outer steps should become nearly free. Results must stay bit-for-bit the same as now, including signed zeros and irregular values. Separately, exp should check its argument more cheaply and let exp(+inf) carry on as an ordinary overflow to inf, while keeping -inf and NaN arguments flagged.

Right now every operator becomes a node, and runBound just evaluates the root. A formula like "2 * (x*y + z) - 1" therefore spends two node dispatches at the top on a multiply and a subtract by constants. The run already has one unavoidable point, the root call, where it could apply a fixed affine map to the root's value. I plan to add two members to CompiledFormula, m_scale and m_shift, with runBound returning the root value times m_scale plus m_shift. The identity is 1 and -0, not +0, because x + -0 is x for every x, while 0 + 0 would turn a -0 result into +0.

To know what sits at the top, the builder has to remember, for each node, whether it is "c op node", "node op c" for op among *, + and -, or a negation of a node. I'll keep a per-node record parallel to m_leafOperations, filled wherever newNode or fusedNode adds a node. In build, a unary operator on a node records its token kind. A binary *, + or - records the constant, which side it was on, and the other operand's index whenever exactly one side is a constant and the other a node. After the result is settled, including the extra read node for a bare variable, a walk down from the root peels these operators off, marks them taken so they never run, and hands back the node below as the new root.

The hard part is exactness, which rules out just collapsing arbitrary chains into one scale and shift. Evaluation computes v*scale + shift in that order and never fused. So I can absorb at most one product and at most one addition, and the addition only at the very top, since an addition underneath a product would have to be applied before the scale. Negation commutes exactly with a product: -(v*m) equals v*(-m), and sign flips are exact. So any number of negations can fold into a sign. c - v becomes -v + c, and v - c becomes v + (-c), which is the same IEEE result. A second multiply, or an add below the top, simply stops the walk and stays a node. For a unary token I only act on Negate, so other unary operators hit the default and stop.

For exp, today's path calls isfinite and returns irregular() for any non-finite argument. Only exp(-inf) actually hides anything, since it gives a finite 0. exp(+inf) is inf and can ride along like an overflow. A single comparison, !(x >= -max), catches both -inf and NaN and lets +inf through to std::exp. Exp then gets its own branch ahead of the generic hidesIrregularArguments check, and the comment on that predicate should say exp counts only for -inf.

I still need to look at whether operationCount, fusion decisions or the "values left in slots" pass depend on the peeled nodes being untaken. I also need to confirm that marking them taken is enough to keep them from running, and that faults from the node below are still raised, since it remains the root. The variable-finiteness check should be unaffected, because the peeled nodes only hold constants and a child node.

Tests should pin down that results match straightforward evaluation bit for bit for "3.41 * x", "x * 3", "x - 1", "1 - x", "-x", "-(2 * x)", "-x + 3" and "x + -0". They should cover x = 0 and -0 so signed zeros survive, and nested cases like "2 * (3 * x)" and "(x + 1) * 2", where only part of the chain may be folded. Irregular inputs must still propagate. Finally, exp(-inf) and exp(NaN) should be reported as irregular, while exp(+inf) and large finite arguments give inf.